The toolbar widget still relies on the stopgap helpers in the transitional "pending" UI header for its element rectangle, pointer position, point-in-rectangle tests and the "is the pointer over the canvas" check. The table, list and XY plot widgets are moving off that header together with the toolbar, and the header cannot be retired while any widget includes it. The toolbar should behave the same: hover, press, toggle and tooltip work as before. It should also read its pointer and input state from the context that belongs to its own node, the same way in Update and in Render.

Right now `UIToolbarNode_Update` and `UIToolbarNode_Render` take the `GameContext` they are handed and use it directly. Both get the bar's bounds from `UIElement_Rect`. Update reads the pointer with `UI_MousePosition(ctx)` and gates interaction on `UI_PointerInCanvas`. Render reads the pointer through `UIRows_Pointer(ctx, bar)`, which also takes the bar. Hit-testing goes through `UIRows_Inside`. So the two passes get the pointer in different ways, and most of these helpers come from `ui_pending.h`, the header I want to drop.

I'll move the toolbar to the consolidated UI API that the table, list and plot widgets now use. Bounds come from `UI_ElementRect`, the pointer from `UI_MousePosition`, rectangle tests from `UI_PointInRect`, and the usable check from `UI_PointerInView`. I'll also resolve the context per node with `UI_Context(node, ctx)` at the top of both Update and Render, matching the table and plot. That probably puts into the context whatever per-node adjustment `UIRows_Pointer` used to do from the bar. Render can then use plain `UI_MousePosition(ctx)`, and both passes see the same pointer. The alternative is to keep `UIRows_Pointer` from `ui_rows.h`, which the file still includes. I'd rather not, because it keeps a second, node-taking path for the pointer alive, and the other widgets have already stopped using it. I'll add `engine/core/game.h`, probably for `UI_Context` or the game fields it needs, and remove the `ui_pending.h` include.

On edge cases: in Render I resolve the context before the `IsWindowReady` early return, which costs nothing and keeps the pattern uniform. `UI_PointInRect` has to treat rectangle edges the same way `UIRows_Inside` did, or a pointer sitting exactly on a button border could change state. I still need to check that. The other checks stay where they are: the `w <= 0` guard, the disabled-item early return on press, and toggle handling.

For tests, I want the toolbar to set `hoveredItemId` to the button under the pointer, clear it to -1 when the pointer leaves the view, and ignore presses on disabled items while still hovering them. Toggle items should flip on press as before. It's also worth pinning down that the pointer used for hover in Update matches the pointer used for highlighting and the tooltip in Render when the node has its own context. Finally, I'll search for any remaining includes of `ui_pending.h` before deleting it.